The dynamics solve in `dyn_solve` factors the full generalised mass matrix (inertia plus the contact dampers' implicit term) with the general dense LDLT solver at every step. That matrix is far from dense. The body's six velocities, each traverse and each wheel only couple along one branch of the rover's kinematic tree, so most of the elimination is arithmetic on zeros. I want this solve to use that structure so it costs less per step. The accelerations and the determinant must stay the same to rounding, and a zero pivot must still stop the step as it does now.

Today `dyn_solve` builds A, pins any released wheel's diagonal to one with a zero right-hand side, and calls `ldlt_solve(acc, A, b, NB_DDL, 1)`. The dense factorisation touches every entry. `add_contact_damping` adds h·C for each wheel and each contact axis. It scatters the full symmetric 8×8 outer product g·gᵀ into Mh at indices {0..5, 6+t, 9+c}, so a wheel only ever couples with the body's six velocities, its own traverse and itself. The inertia has the same pattern: a wheel sits on its traverse, a traverse on the body, and the body's six form a chain. Every nonzero off-diagonal entry (i, j), j < i, has j as an ancestor of i in that tree.

With each node's parent at a lower index, I can factor A = Lᵀ·D·L from the highest index down. Eliminating row k only updates entries (i, j) where both i and j are ancestors of k, and those are already on the tree's paths, so nothing fills in. The two triangular solves then walk parent links too. That is cheaper than the dense factorisation, and it needs only the lower triangle on those paths. I'll express the tree as a parent array built once: body velocities chained 0→5, traverses 6..8 on 5, wheel 9+c on 6+`traverse_chaine(c)`. That keeps the solver generic, and I prefer it to hard-coding the rover's blocks or to a banded or reordered dense scheme, because the tree ordering already guarantees parent[i] < i. The new solver returns 0 on a zero pivot before touching x, and otherwise the product of the pivots, which matches the dense contract `dyn_solve` relies on.

Since only the lower triangle is read, `add_contact_damping` can stop writing the upper half. I'll accumulate each wheel's contribution over its three axes into a local lower-triangular 8×8 block and add it to Mh once. Because idx is strictly increasing, the block's lower triangle maps onto Mh's lower triangle. I also hoist idx out of the axis loop.

The risk is silent: any entry A gets off a tree path would be ignored rather than factored. I still need to check that the inertia assembly and the released-wheel handling in `dyn_solve` write nothing between, say, two wheels or two traverses. I also need to check that their upper-triangle writes are harmless. Released wheels are leaves with diagonal one, so they factor trivially, but the couplings left on their row still need that look.

Tests should build random matrices as Lᵀ·D·L from factors with exactly the rover's 15-node tree shape, and also a forest with several roots. They should solve each one densely and by tree, and compare the solutions to a tight relative tolerance, the determinant against the product of D and against the dense result, and check that a zero pivot returns 0 and leaves x unchanged.